When a test harness kills a running program today, the SIGKILL can land in the middle of a write. The output files then show a tear the program never made. I want a way to kill the program abruptly, with no chance to clean up, but only between system calls. That way the files on disk reflect exactly what the program handed to the kernel.

Right now `TProgramRun::Kill` sends SIGKILL and reaps the process with `waitpid`. A fatal signal can cut a write to a regular file short. So a crash test that kills the program cannot tell a torn record the program wrote from one the kernel truncated. I'll first send SIGSTOP, which does not interrupt an in-progress write. Then I poll `waitpid` with `WNOHANG | WUNTRACED` inside `WaitUntil`, because the stop is only reported once every thread has stopped. Only after that do I send SIGKILL and return `WaitExit(timeout)`. Simply sleeping before the SIGKILL would not guarantee that every thread had stopped.

Edge cases come next. If the program has already ended, I return the existing `Status`. If `waitpid` reports a status that is not a stop, the process exited in the meantime, so I record that status. If the stop never arrives within the timeout, or the process exited, I fall back to `Kill()` and return `Status`. The header needs a declaration and a comment. A test should check that the process is killed and that the raw wait status shows SIGKILL. Ideally it should also check that a file being written in large chunks ends on a whole write boundary.